The logged-in operator and the shop's name, address and telephone are kept as loose global variables that any window, test or tool reads and writes directly. Nothing ties them to the open account, so it is hard to know who changed them, hard to reset them between tests, and easy for a stale value to outlive the account it belonged to. I want this session state held in one place that belongs to the current account. Every user of it, including the help screenshot tool, should then go through that place. The tool's behaviour and output should stay the same.

Today the help screenshot tool opens the login form, takes the "login" picture, and copies the chosen operator out of the user-name combo into the global `CurrentUserID`. After that it builds the main window. Other code reads the same global: the cash-up dialog uses it to look up the operator's name and to open and close the shift. Tests assign it directly before they show windows. The shop details work the same way through `ShopCompany`, `ShopAddress` and `ShopTel`, which the setup window writes and the cash-up slip reads. The trouble is that this state has no owner. It is plain mutable globals with no link to the account that is open.

I am gathering it into a single account-scoped context reached through `AccountContext::current()`. It gets a setter and a getter for the operator id, and one for the shop details as a single comparable value. I considered a thin accessor that wraps each old global on its own. I chose against it because it keeps four loose values that can drift apart. A single shop value can be replaced in one step, compared in one step, and cleared with a default-constructed value. Tests need exactly that to start from a known state.

Once the globals go away, every reader and writer has to move over, or the build breaks. The screenshot tool is one of them. After login it must set the operator through the context, and still do so before the main window is built, because the main window and the dialogs opened from it probably read the operator. If the combo has no selection, `currentData().toInt()` still yields 0, just as it did with the global, so nothing changes there. The other users to update are the cash-up dialog, the setup window's shop page, and the test fixtures for the lease, help and setup windows. I will also run the formatter over the files I touch. Its wider line length probably joins a few wrapped calls, such as the usage message and the `MAX(DatTime)` query, and re-indents the nested `shotOfModal` lambda. That is layout only.

The tests should pin down three things. Saving the shop page must leave the context holding exactly the typed company, address and telephone. The windows under test must see the operator set in `init`. Resetting the shop to an empty value at the start of a test must make the shop page's company field come up blank.